The study list accessibility tests reach straight into the main window's public widget pointers: NLst, CmdAdd, CmdDel, CmdUp and the nine-entry LblLst header array. Those members are going away now that the study list, its headers, the add button and the row commands are moved out of the main window, and the list also grows to eleven columns. The tests should keep checking the same accessible behaviour: a named table whose headers match the visible labels in either language, and row commands and selection that act on the window's plan. They should find every control by its object name, and cover all eleven headers.

Today the fixture's helpers go through `window->NLst` for the accessible table and the row count, and through `window->CmdAdd` to add an entry. The header test asserts a fixed column count of 9 and compares each accessible column name with `window->LblLst[column]->text()`. The commands test reads `window->CmdDel`, `window->CmdUp` and `window->NLst->ListIndex()`. Every one of these depends on MainWindow exposing the widgets as public members. The header declaration is dropping that whole block (the LblLst array, the individual LblLst* labels, NLst, NLstNum and the Cmd* buttons), so this file stops compiling.

The fixture already has a by-name lookup, `control<T>(name)`, and the other window tests use it, for example `control<QPushButton>("CmdDo")`. Those tests are moving the same way for NLst, CmdAdd and CmdDel. So I replace each member access with `control<NewListBox>("NLst")` or `control<QPushButton>(...)`, using the object names the widgets already carry. I could reach the widgets through the window's new study-list accessor instead, but that would tie the test to the internals of the new part. The object names are the stable contract, and the test that controls are found by their names already relies on them. I keep `window->editedRow()` and `window->studyList()` as they are, because those stay on MainWindow.

The header check needs the most care. The old array held nine labels, column 1 first. Now the list has eleven columns, with LblLstEnds and LblLstStatus after LblLstOf, and the main window test is changing to expect `Columns()` of 11. Rather than hard-code another number, I spell out the eleven label names in column order and assert that the accessible table's columnCount equals the size of that list. That way a column added without a header, or a header missing from the accessible model, fails loudly. It also keeps the ordering assumption in one place: index N in the list must be column N of the table. This mirrors how the layout test builds its ColumnHeaders list.

The language loop still clicks an OptLanguage radio button and then compares names, so the header texts are read after the switch. That pins that the accessible column names follow the labels in both Hebrew and English. The existing check that the book cell at (0, 4) stays Hebrew is unaffected, because the Book column is still fifth. I should confirm that the two new columns come after it and do not shift it.

In `command()`, the wait predicate now calls `control<NewListBox>("NLst")` on each poll instead of a cached pointer. That is a findChild per iteration, which costs little in a test. Since the lookup happens each time, a widget rebuilt under the window would still be found. I capture the starting row count through the same lookup, so the comparison is consistent.

What the tests should pin down stays as before. Selecting row 0 through the accessible table enables CmdDel and leaves CmdUp disabled. Moving row 2 up puts its date at row 1, keeps it selected and enables CmdUp. Deleting leaves two entries in the authoritative study list. Editing row 1 sets editedRow to 1 and relabels CmdAdd to the Hebrew update caption. The only new assertion is that the header count tracks the full eleven-label set, so the new Ends and Status columns are covered.